Double-clicking the skin caption, which switches between colour presets, counts as two clicks today: the preset flips and then flips straight back, so the skin seems not to change. A double-click on the caption should act as exactly one click, like a single click.

Labels have no click signal, so the caption gets a ClickFilter. Today the filter treats any left-button release inside the label as a click. A double-click sends press, release, double-click, release. Both releases are left releases inside the label, so onClick runs twice and the skin toggle cancels itself out. I could try to debounce by time, but that adds a timer and guesses at thresholds. A cleaner fix is to remember whether the last left event was a plain press. A release then counts only if it follows a MouseButtonPress. A MouseButtonDblClick clears that state, so the second release is ignored. Releases that come without a press also stop counting, for example a press that started elsewhere.

The test double-clicks the centre of label 4 through the window handle. It checks that the skin shows the toggled preset (78, 76, 74, 72, 70), that skinToggle is true, and that lastCodes is still kDefaultCodeString. That shows exactly one toggle happened.